The Update SQL editor can produce wrong statements without any warning. "Dataset defaults" fills the key and update lists with the dataset's field names rather than the table's columns, and it also lists fields that belong to other tables. "Get table fields" strips the quotes from a name like "a.b" or " T ", so it looks up a different table. "Select primary keys" accepts partial and expression unique indexes as keys. Generating with an unreadable table name leaves the statements half rewritten. Generated columns, and fields whose parameter would be named OLD_…, end up in the output unnoticed. The editor should produce statements that hit the intended table, rows and columns, or refuse with a clear message.

DataSetDefaultsClick fills both lists from FFieldInfo->Names(i), which is the field name the dataset shows. The generators, however, treat list entries as columns of the chosen table and map them back to field names through FindFieldAlias. An aliased field (CNAME showing NAME) therefore lands in the statement as a column that does not exist. A field from a joined table, or a computed field, is listed as though it belonged to the table. Each FFieldInfo entry that shows a column already carries the origin as its value, in table.column form. I split it the way FindFieldAlias does, at the last dot before the final character. I keep the entry only when the table part equals the current table text, and I list the column part. Two fields can show the same column, so I deduplicate case-folded.

GetTableFieldsClick removes every quote but one of each doubled quote before asking the session for field names. For "a.b" that removal invents an owner, and for " T " the padding is trimmed away. Either way the fields of some other table come back. I cannot simply stop stripping quotes, because the plain case depends on it today. So I split the typed text with SplitIdentifierParts. If a quoted part contains a dot, a quote or surrounding blanks, I pass the text unchanged, since the look-ups read quoted parts as written. Otherwise the current behaviour stays. A related problem is that FObjOwnerSupported seems to be set only on the TOvQuery path of LoadDefaultOptions. I set it from any dataset's IsObjOwnerSupported before the query-only early return, so that owner.table keeps its owner for every dataset.

In btSelectPrimKeysClick, any index with itUnique can become the key. A partial index is unique only among the rows it covers, and an expression index is not unique on its plain columns, so neither of them identifies a row. I skip unique indexes that carry itExpression or itPartial. For this to work, the catalogue has to set those bits on every row of the index. The SQLite catalogue test expectations change to say so: the plain column row of ix_expr now carries 8 as well, and the new test pins 16 on partial indexes and 2|8 on both rows of m_b.

GenerateSQLClick runs the four generators one after another. StatementTableName is being changed to throw on text that does not read as [owner.]table. If it first threw inside GenerateModifySQL or a later generator, some buffers would already be replaced. I call it once up front, purely as a check, so an invalid name raises before anything changes.

Two more checks belong in the same place. Generated columns cannot be written. I read them through GetSchemaInfo(stColumns) and its COLUMN_GENERATED field, but only when the database is already connected, because generating must never prompt for a login. When the field is missing, nothing counts as generated. The other check concerns the parameter names: a written field whose alias starts with OLD_ would get a parameter that reads as the old value of another field. I collect those fields through OldValueParamClashes and isWritten and stop with an error that lists them, rather than emit an ambiguous statement. Whether the generators themselves leave out generated columns is a separate question that still needs a look.

Tests should cover the following. An aliased field yields its column, and a field from another table is dropped. "a.b" and " T " list their own fields. Partial and expression unique indexes are never picked. A bad table name leaves all four statements untouched. An OLD_ clash is reported, while a generated column with that prefix does not count as a clash. An unconnected database is not opened.